Request handling and shutdown depend on each other for no good reason. The request code asks the signal code whether a SIGTERM drain has begun, and the signal code asks the request code how many requests are still in progress. The drain state and that in-progress count should live in one lower layer that both sides use. The drain should behave exactly as it does today: requests that have started still finish and write their access-log records, and a connection whose request ends during the drain closes instead of waiting for another request.

Right now this file owns an atomic counter, requests_in_stage. read_request increments it right after it sets log.request_stage, and request_finish decrements it after accesslog_write, but only when request_stage is set, so the count stays balanced. The file also publishes requests_in_progress(), which the shutdown code polls while it waits out the drain. For the drain flag, it includes main/signals.h and calls shutdown_draining() in classify_request to clear keepalive_client. So signals includes request.h and request includes signals.h. The worker loop in the threads code also calls shutdown_draining() to decide whether to close after a request.

The flag and the counter are really per-worker process state, not request logic or signal logic. The threads layer already serves both sides: this file includes main/threads.h, and the shutdown code does too. I can't move the flag here, because the worker loop reads it. I can't leave the counter here, because then signals still needs request.h. So I'll put both in threads, behind small functions: threads_drain_begin and threads_draining for the flag, and request_stage_enter, request_stage_leave and requests_in_progress for the count. I'll keep relaxed ordering. The counter is only polled with short sleeps against a deadline, and the flag is a best-effort hint, so nothing needs stronger ordering.

This file then drops its atomic include, its signals include and its own counter, and calls the new functions at the same three points. The request.h and signals.h declarations move to threads.h, and shutdown_and_exit calls threads_drain_begin. A test should check that a request in flight when the drain starts keeps requests_in_progress above zero until its log record is written. It should also check that a request classified during the drain gets keepalive turned off, and that a connection rejected before the request stage never changes the count.